A WHERE condition that compares an integer column with a constant is slow on large tables. For every record it reads the column twice, once to check for null and once to get the value, and it decodes the field each time. I want the per-record test cheaper on these scans, with the same results, including nulls never matching.

Today the condition's Holds calls value.IsNull() and then value.Integer(). For a bare column these are two separate table reads: GetIsNull and then GetAsInteger through columnInteger, which returns 0 on a null row. So a scan pays for two field reads per record. I want one call on ColumnArithmetic that gives back the value and the column's null flag together. An operator node has no column-alone null, so for one the flag is simply false, just as the present Bare() guard skips the null check for it. For a bare column, columnInteger takes an optional out-pointer. It still reports null on a null row. On the engine table it goes to a combined read that decodes the usual packed whole number where it lies. Otherwise it falls back to GetIsNull and then GetAsInteger.

The cases to watch are a null row, a null field and an operator node. A null must give 0 and make every comparison false, opNEQ included. Tests should cover each relation at the edges of int32, and a null column under each relation. They should also check that an arithmetic node never counts as null. The comparison code and the engine table need the matching changes alongside this.